The save-file dialog has no way to tell the writer what saving in the chosen place will actually do. For example, a save into a folder may have effects the plain dialog does not mention. Callers need to be able to show a short explanatory line in the save dialog, beneath the controls, on every desktop. Scripted test runs should record it.

Today AskSaveFileName takes a title, folder, filter and default suffix, and passes them through RunFileDialog to MakeFileDialog. That builds Qt's own non-native QFileDialog, with overwrite confirmation left to the caller. None of this can carry extra text. Callers that need to explain the consequence of a save, probably around project folders and the new HoldsProject check, have nowhere to put it. I add a trailing hint parameter with an empty default. I put it on the interface method and thread it through RunFileDialog and MakeFileDialog, so AskOpenFileName and AskSaveFileOfType keep calling the same way.

Because we always force Qt's own dialog, I can rely on its layout being a QGridLayout. I place a plain-text, word-wrapped QLabel named "hint" on a new row spanning every column. If the cast fails or the hint is empty, nothing is added. Plain text matters because a hint may quote a file name. The scripted fake logs the hint as a second line of the entry's text, and the null stub's override needs the extra argument. A test should check that an empty hint leaves the log and the dialog unchanged. It should also find the "hint" label on its own row when a hint is given.